When a request is saved to history, the environment that was active at that time is not recorded. Reopening the entry later cannot tell which environment the request was run against, so users have to remember it and reselect it by hand. Saved history entries should keep the environment along with the rest of the request.

Right now HistoryService::SaveRequest takes the name, RequestConfig, SystemConfig, path and scope. It builds an entry under the mutex, defaults an empty scope to kHistoryScopeLocal, appends the entry to the merged list and saves it. Nothing carries the active environment, so the entry cannot record it. I'll add an environment string parameter after scope and assign it to the entry. That needs a matching field on the history entry type, plus serialization for that field in whatever loadMerged and saveMerged use. Every caller of SaveRequest has to pass the environment too.

Unlike scope, an empty environment should be stored as empty rather than replaced with a default. An empty value honestly means "none selected," and older history files without the field should probably load as empty as well. A test should save with and without an environment, reload through LoadRequests, and check that the value round-trips and that legacy entries still load.